Status messages sent to the status edit line always overwrite whatever it currently shows, including the text of an in-progress search. As a result, that search text can get clobbered by unrelated status updates. The status line should keep showing what matters: a new message should replace the current text only when it ought to. That decision should be made against what the line actually displays when the update lands.

Right now CStatusEdit::SetStatusText copies the string and posts a lambda through OnWindowThread that calls SetWindowText unconditionally. Any caller, from any thread, therefore replaces whatever the edit shows, and that includes text the find feature has typed into the same line. The fix is to make the decision inside the posted lambda, not at the call site. Only on the window's thread do I know what the control really holds at the moment of the update, because the search may have changed it between the call and the delivery. So I read the current text with GetControlText(GetSafeHwnd()) and pass it, along with the incoming text, to a shared predicate, ReplacesStatusText, from vocabulary/StatusLine.h. The lambda writes only when that predicate agrees.

Keeping the rule in a separate pure function lets it be unit-tested without a window. I still need to define and check it alongside this. Tests should pin down three things: an ordinary status message replaces earlier status text, one arriving while search text is shown does not wipe it, and the empty and identical-text cases behave sensibly.